The box fit that ConvexPolytope::make computes from a point set has no tests that pin down exactly how it rotates its frame. Nothing checks which way each axis points after a rotation, which slot each axis ends up in, or how small an off-diagonal covariance must be before no rotation is applied and the box stays axis-aligned. A sign flip, an axis swap, a sort by spread, or a moved threshold could slip in unnoticed, and the stored box would change for every caller. I want these behaviours fixed by exact, hand-checkable cases.

The fit runs plane rotations on the covariance matrix. For the pair (0, 1) the angle is theta = atan2(2 a01, a00 - a11) / 2. The axes are then replaced by c e0 + s e1 and c e1 - s e0, and each one stays in its slot with no reordering by eigenvalue. Rotations stop once the off-diagonal terms fall below 1e-10. The existing tests cover edge cases and random rotated boxes only up to containment, and containment holds whether e1 is (-h, h, 0) or (h, -h, 0). So a sign convention or a slot order could change without any of them failing.

I'll use two planar point sets with zero mean and a00 equal to a11, so theta is exactly plus or minus pi/4. The first is (±2, ±2) along the diagonal with (1, -1) and (-1, 1) across it. Its a01 is 1.5 and gives e0 = (h, h, 0), e1 = (-h, h, 0). The mirrored set has a01 of -1.5 and gives e0 = (h, -h, 0), e1 = (h, h, 0). For both sets the long diagonal is in slot 0 with half-extent 2√2, and slot 1 has √2. The z axis is never touched, so axes[2] is exactly (0, 0, 1), the z half-extent is exactly 0, and axis_aligned is false. Positive and negative covariance together check the sign of s and the slot assignment at once. Tolerances are 1e-6 on the axes and 1e-5 on the extents, because h and the sqrt values are not exact.

For the threshold I need a01 right around 1e-10 and nothing else. The points (1, eps, 0), (-1, 0, 0), (0, 0, 0) have mean x of zero, so a01 = eps / 3. With eps = 2.4e-10 that is 8e-11, below the cutoff. With eps = 6e-10 it is 2e-10, above it. Below the cutoff the axes must equal identity_axes exactly and axis_aligned must be true. Above it the first axis must pick up a nonzero y component and the flag must be false. This fixes the cutoff between 8e-11 and 2e-10. It also shows that the check comes before the first rotation rather than after it. Only tests change here; the fitting code stays as it is.